When TeacherHolesAnyDay is on, closing a teacher's hole can take the teacher's first or last lesson from any group's day, even a short one. That freedom also applies in a unit's own improvement during the classic search, and there it can keep the search from placing its last units. The any-day freedom should apply only in the pass-end improvement. Elsewhere, only days longer than the group's planned lessons should give up a lesson.

Today SetDirkaFio skips a day that is no longer than the group's planned lessons per day (CountAllYrokOneDey) unless Run.Options.TeacherHolesAnyDay is set. The option applies wherever OptimizeRasp runs, including improvement calls during placement. There, moving lessons off short days so freely gets in the way of the classic search placing its last units. So the sp object needs to know it is in the pass end. I'll add a PassEnd(bool) switch. polish sets it to true and resets it to false in its Resume destructor, so an early exit can't leave it on. The check in SetDirkaFio becomes "TeacherHolesAnyDay && pass end". A per-call argument would mean threading a value through OptimizeRasp and its callees. A stored state is simpler, and it lets the pass end read Li into Ls and the movable lessons once and keep them. The pass end moves lessons but never places or removes a unit. Debug builds re-read and assert the held lists are unchanged. OptimizeRasp's early returns then need to run after that reading, checking Ls.empty() rather than CountSssPredmet().

The existing test needs to pin down three things. With the option off at the pass end, no move happens. With it on outside the pass end, still no move, since that is a unit's own improvement. The blobs stay unchanged across both. With the option on and the pass end set, Г-2's lesson moves from period 3 to period 2 of day 1. The test's name and comment should say "only at the pass end". The option's comment needs updating too.